When the disk under the tiles folder stops answering in the middle of a save, nothing confirms that the program can still be ended. A user who sends a stop signal, closes the window or presses Alt+F4 should see the program end by itself shortly after a grace period, with status 3. Losing the X display should end it almost at once, with status 2. In every case the bundle on disk must keep its old text. Today the saving tests cover FIFOs, size limits and saves by an ordinary user, but not a write that never returns.

The saving end-to-end fixture covers three situations today. A FIFO sitting where the bundle or offset file should be is refused at once. A file-size limit makes the save fail the way a full disk does. An ordinary user's save is written in place where needed. In all of these the write either returns or fails. None of them leaves the logic thread stuck inside a write system call. That case matters, because a thread stuck in the kernel cannot notice a stop request. Only the watchdog can end the program then, after its grace period, with status 3. A lost display must still end it with status 2.

The existing tools cannot produce this situation. A FIFO is refused before any write starts. An rlimit makes the write fail at once. I need a file system mounted over the tiles folder that can be told to hold writes. That is e2e::HeldDisk. It reports whether it is mounted, holds writes on request, and waits until a write is actually held. It also exposes the backing files through files(). I read the bundle from that path afterwards, probably because the mount point itself may still be blocked. I will add a small fixture helper, start_a_held_save. It asserts the mount is there, opens "cave", turns on holding, and presses F2 with an empty answer so the save keeps using cave. Then it waits for the held write, so each test begins with the logic thread truly inside the bundle write.

To mount over the folder, the fixture needs the folder's path as well as the paths of files in it. So tiles_folder() becomes its own helper, and tiles() builds on it. The private wait_for_row_text in the fixture moves to the shared helpers as e2e::wait_for_row_text(run, window, text). The fixture then calls the shared version, and other suites can use the same row search over rows 1 to 55.

The stop test loops over three ways of stopping: SIGTERM sent to the pid, closing the window, and xdotool's alt+F4. Each case runs under SCOPED_TRACE with its own start() and its own HeldDisk. The disk therefore goes away at the end of each iteration, and one case cannot leave a held write behind for the next. I time from the moment the stop is asked for. The exit status must be 3. The elapsed time must be at least 1500 ms, which shows the program did not quit early, and under 6 s, which shows the held write did not keep it running. Last, the bundle read through the backing files must equal cave_bundle, so a held save leaves no partial text behind.

The lost-display case runs on an e2e::SecondXServer that the test ends itself. After end_now, the exit status must be 2, within 4 s of losing the display, and the bundle must again be unchanged. Here there is no lower bound on the time. Losing the display does not go through the stop grace period; it should end the program at once.

These tests sit alongside work in other suites that pins down how the waits behave. A signal-driven stop wakes every wait of the logic thread: the pause, a typed answer and the error box. The typed-answer wait has no time limit while idle. The host's waits are woken by a thread waiting for stop requests. Those suites check that ordinary waits end at once. This one checks the case that cannot end at once: a write held in the kernel, where only the watchdog or a lost display can end the program.